Dialog templates across the project, including the test fixture that covers every control kind, write the OK and Cancel button IDs as the bare numbers 1 and 2. Those magic numbers hide what the buttons mean. They also depend on silently matching the values the UI layer uses when it ends a dialog. The templates should use the named button IDs.

The test helper everyKindTemplate builds a DialogTemplate whose last two controls are a DefPushButton "OK" with id 1 and a PushButton "Cancel" with id 2. The number only works because it happens to match whatever the dialog machinery treats as OK and Cancel. The same hard-coded pair appears in the sample dialog and the loadentry, solvesetup, convset and curvedit resource templates. I'll switch them all to ui::IDOK and ui::IDCANCEL from platform/ui/Services.h and include that header wherever it is now needed.

For this fixture the control kinds, captions and rectangles stay exactly as they are. I assume the constants equal 1 and 2, though I should check Services.h to confirm. If they do, control lookup by id behaves as before, and any test that finds these buttons or closes the dialog with them should pass unchanged. Tests that compare against literal 1 and 2 are worth a look so they use the named constants too.